Copying album files to another folder is rough in several ways. The folder picker opens as a free-floating dialog that is not tied to the main window. It always starts in a default place instead of where the person copied last. With nothing selected, copy and delete still go ahead: copy even opens the picker. When a copy fails, the toast shows raw system error text glued to the path, and that text is untranslated. Copying should only start from a real selection. The picker should belong to the window and remember the last folder. Failure messages should be translated, and the system's own reason should go to the trace.

Today `AlbumServices::defaults` sets `pickFolder` to a bare `QFileDialog::getExistingDirectory()`. It has no parent and no start directory, so the dialog is not modal to our window and not centred on it. It also opens wherever Qt chooses each time. `copyIntoFolder` runs on a worker through `QtConcurrent::run` and returns a ready-made English string. That string is either ": path (a file of this name already exists)" or ": path (errorString)", and `copyToPickedFolder` appends it to the translated "fail" word. The result is part translated and part raw system text. The string is built off the UI thread, so it cannot use the translation tables anyway.

For the error, I want the worker to return data instead of text. I'll add a small `CopyFailure` struct in the header. It holds a reason (`targetExists` or `copyFailed`), the native-separator target path, and the `errorString` as detail. `copyToPickedFolder` then builds the message on the UI thread from `LanguageIntl::fileAlreadyExists` or `LanguageIntl::copyFileFail`, and those two keys still need a look. For a real copy failure I trace the detail, so the system's reason is not lost. I skip the trace for a clash, because that is an expected situation and not a fault. I considered localising inside the worker, but calling `orvex::tr` off the UI thread is the thing I want to avoid. Returning the reason also keeps `copyIntoFolder` easy to test as a plain function. The existing check that names the clash stays as it is.

For the picker, I'll pass `AppWindow::instance()` as parent and a start folder from a new `copyFolderStart()`. That function reads a stored key from `SpUtil`, but only when `SpUtil::isReady()`, because in tests or early startup the store may not exist yet. It uses the stored folder only if it is non-empty and still a directory. Otherwise it falls back to the Pictures location from `QStandardPaths`. After a non-empty pick, `rememberCopyFolder` stores it. A cancelled pick returns an empty string and must not overwrite the last good folder. Both helpers are free functions declared in the header, so the start logic can be tested without a dialog.

`onFolderTap2Select` and `onDeleteTap` should both check `m_selectedFiles.isEmpty()` first. If it is empty, they show the `selectFile` toast and return. For copy this also means the picker never opens for nothing. For delete it skips the confirmation dialog. I'm not changing the rest of either flow.

Edge cases: a remembered folder that was deleted or unmounted falls back to Pictures. `PicturesLocation` could be empty on an odd system, and then the dialog just opens at Qt's default, which is acceptable. Also, `AppWindow::instance()` may be null in headless setups. `QFileDialog` accepts a null parent, but it is worth confirming that the instance accessor does not assert. The header's declaration of `copyIntoFolder` changes its return type, so any other callers or tests of it need updating.

Tests should pin down the following. `copyIntoFolder` returns `targetExists` and leaves the existing file untouched when the name clashes. It returns `copyFailed` with a non-empty detail when the source is missing. `copyFolderStart` returns a remembered existing folder, and falls back to Pictures when the stored folder no longer exists. Finally, copy and delete with an empty selection show the select-file toast and never call `pickFolder` or the delete confirmation.